Today the SRTP server answers a register read with whatever the image holds when the next pass gets round to it. A read that arrives during the main loop's wait therefore does not see the values the coming scan writes. The server also steps every session on every pass, even when nothing arrived and no time-out is due. Reads taken after the wait should be answered right after the scan, from the image that scan left. A pass with nothing to do should cost next to nothing.

Right now RegisterRead stores the pending read and calls PLAT_PollWake so the next pass builds the answer. StepSlot calls _nx_tcp_socket_receive on every session without checking whether the readiness set reported anything. As a result, answer timing is tied to pass order rather than to the scan, and idle passes still walk every socket. I want two entry points around the scan. After the wait, a session that reported input and took nothing in the pass just ended gets one message taken. Right after the scan, pending reads are answered from the fresh image.

In the header this needs a per-slot taken flag and per-server bookkeeping. That covers whether a read waits, whether any session took a message this pass, whether a record may be free to listen, and whether input is buffered or still unread. It also needs the next idle time-out deadline and counters of readiness reports: the total, the count at the last look after a wait, and the count at the last step along with the listeners' count. Together these let a pass skip the sessions.

RegisterRead then only marks the server. The extra wake goes away, because the answer now belongs to the point after the scan. The same fields probably have to be mirrored in the Modbus and QNCAN servers, and ClearSession has to reset taken.

One edge case is a service switched off between the wait and the scan: the read must stay pending until it is on again. A test should send a read and let the readiness harvest report it. It should then check that nothing goes out after the wait, that the answer after the scan carries the register value the scan wrote, and that a read still pending while the service is off is held until the service returns.